Several String methods in the AVM1 player differ from Flash Player. In UTF-8 mode, String.fromCharCode turns a high and low surrogate passed as two codes into two broken characters, not the one character they encode. slice() with no arguments should return undefined. split's limit should act as a 32-bit integer, so Infinity, zero and negatives give an empty array, while splitting an empty string always gives one empty part. concat should enforce the string size limit the same way the + operator does. Content that depends on these behaviours renders wrong text today.

FromCharCode today masks each argument to 16 bits, skips zeros and converts each code on its own with CharFromCode. In UTF-8 mode a surrogate pair therefore becomes two separate encoded halves. I first collect every masked code, then walk the list. When UTF-8 is on and a high surrogate is directly followed by a low surrogate, I combine them with CombineSurrogates and consume both. Zeros are still dropped. A lone surrogate, or a high one followed by something else, still goes through CharFromCode alone. In non-UTF-8 mode nothing changes.

Split currently uses ToInteger clamped to between 0 and kMaxArrayLength, so Infinity clamps to the maximum. Flash treats the limit as an int32, so ToInt32 maps Infinity to 0, and n <= 0 should give no parts. The empty-string case is separate: it yields one empty part whatever the limit is, so I leave the limit at kMaxArrayLength when s is empty. Slice gets an early return of undefined when it has no arguments, before it reads the receiver text.

Concat appends each piece and only then calls CheckString, so an oversized string is built before it is rejected. Add2 is moving to m.Concat, and array Join now checks the size before appending. I route the string concat through c.m.Concat as well, so all three follow one rule, which probably means checking before allocating. Tests should cover: fromCharCode(0xD83D, 0xDE00) giving one character in UTF-8 mode and two in the other mode; a lone high surrogate; zeros being skipped; slice() returning undefined; "a,b".split(",", Infinity), split with 0 and with -1 giving empty arrays; "".split(",", 0) giving [""]; and concat over the size limit aborting like +.